The message constants across the libraries are moving from raw `const char*` to `std::string_view`. This file's refusal text builder still assumes `const char*` and stops compiling once the `messages` constants for refused payloads change type. It needs to keep producing the same refusal text.

`describe` picks one of `messages::kRefusedOversized`, `kRefusedLength` or `kRefusedMalformed` based on the `CdrFault`. It stores the choice in a `const char*`, then builds the string by appending the byte count and `kRefusedBytes` with `operator+`. The other files are converting their message constants to `std::string_view`, and this file's `messages` header probably converts too. Two things then break. A `string_view` does not convert implicitly to `const char*`. And `std::string + std::string_view` has no `operator+` before C++26.

I'll type `reason` as `std::string_view`, which keeps the ternary and avoids a copy, and wrap `kRefusedBytes` in `std::string(...)`, which is the same approach `RefusalLog` uses. I could call `.data()` instead, but that relies on null termination, so I only accept it where snprintf needs a format pointer. A test should check that each fault value produces the same text as before, with the byte count in the middle.